Adding a subcommand to the lh740ctl command-line tool currently means editing the shared header and the main program as well as writing the command itself. Each subcommand should hook itself in from its own file, with its place in --help still fixed by the subcommand.

Today main() calls AddNewCommand, AddDumpCommand and AddConfigCommand by hand, in that order, and the shared header declares each one. Every new command therefore touches three places, and the --help order depends only on the order of those calls. I want each command file to register its add function through a static object. The header gets a function-pointer type, a registrar struct and a macro. The registrar constructor appends an (order, function) pair to a list, and main walks that list. The list lives behind a function-local static in an anonymous namespace, so it is built on first use. That sidesteps the static-initialization-order problem that a plain global vector would have across translation units.

Registration order across files is unspecified, so main stable-sorts by the order number before adding commands. new gets 10, dump 20 and config 900, which keeps today's order. The add functions move into anonymous namespaces. For config, that means extending the existing namespace to close after AddConfigCommand. One risk is that if these files ever end up in a static library, the linker may drop them. The build probably links them directly, but that needs a check. A test should confirm that --help lists new, dump and config in that order and that each subcommand still sets rc.